The chart tests configure their pie series and legend font by hand, copying what the main window does. These copies can drift from the real program setup without anyone noticing. The tests should get the same chart and pie configuration the program actually uses, so they check real behaviour.

Right now the PieSeries fixture calls SetUpProgramChart(chart) and then sets up the pie itself: SetCircled(true), PieValues().SetOrder(loDescending), SetParentChart(&chart). The LegendChart fixture likewise sets a 12‑pixel MinchoFaceName() font on the legend after the helper returns. Both are copies of the main window's setup. If the program changes, the tests keep passing against stale settings. I'll give SetUpProgramChart an overload that takes the pie series and applies the program's pie settings, and have the helper set the legend font too. Then both fixtures shrink to one call, and the legend test file no longer needs platform/fonts.h.

There is one catch. MarkBoxSizeFollowsLinesAndZoom measures the box for the text "ab\rthe longer line". That only holds if the mark shows the label alone. The program's pie setup probably uses a different marks style, so the test must set smsLabel explicitly to keep its expected heights meaningful.